When a tool box is open and I drag the splitter to make the tables region narrower, the width snaps back as soon as the regions change for any other reason, such as toggling the utilities view. The automatic widening should happen once per box opened, and after that the width I choose should stay while that box shows.

Right now ShowState calls WidenTablesAreaForToolBox every time the regions part changes. That function asks toolBoxes_ for WidthWanted and grows the first splitter pane whenever it is narrower than that. So any regions change while a box is open, including something unrelated like showing or hiding the utilities, undoes the user's drag. The widening has no idea whether it has already done its job for the current box.

I'll pass state.regions.toolBox into the function and keep a widenedFor_ member in MainWindow, starting at ToolBox::None. If the box shown is the one we last widened for, the function returns early. Otherwise it records the box and widens as before. I'm not remembering a pixel width here, because the box's wanted width differs per box. Opening a different box, or closing and reopening one, widens again, since None sits in between. I also need to update the header declaration. The test drags the RegionSplitter to 250, toggles ViewUtilities twice, and expects the first pane to keep the dragged size.